Each SV worksheet window (TForm7 through TForm11) repeats the same boilerplate: its own stored task sheet, a `blatt()` getter, and a `blattZeichnen` override that only forwards to its module's draw function. Factor that shared handling into the frame, so each window keeps only what is specific to it.

Today every SV window derives straight from SVRahmen. Each one holds an `m_blatt` of its module's Blatt type and exposes it through `blatt()`. Each overrides `blattZeichnen` with the same single call: the module's `zeichnen` is given the canvas, `m_blatt`, `kaestchenwahl()` and the solution flag. Only the Blatt type and the draw function vary from window to window. I plan a class template between SVRahmen and the windows, with those two as template parameters. It holds `m_blatt` as a protected member so each `erzeugen` can still assign it. It provides `blatt()` and marks `blattZeichnen` final. The template takes the draw function as a non-type parameter, so there is no extra function pointer or virtual call per window. It inherits SVRahmen's constructor.

For TForm8, the base clause changes. The `blatt()` getter, the `blattZeichnen` declaration and the member go away, and its constructor in the .cpp now names SVBlatt. `erzeugen`, `variante()`, `m_variante` and the activation and reset hooks stay as they are. A test should confirm that screen and print output are unchanged, and that `blatt()` still returns what the last `erzeugen` built.